The test suite has gathered small tests that only restate fixed details, such as exact slot colours, column widths, folder paths and error types. They break on harmless tweaks and add little. I want them pruned so tests cover behaviour, including a real gap: a song list shorter than 54 weeks that is imported and written back must still load.

In this file, the SlotColour test checks that slotColour gives Rgb{242, 43, 43} for SlotState::OutOfRange and white for Found, and nullopt for NoFile and NotANumber. That is a table of presentation constants typed out a second time. If anyone retunes the red, the test fails although nothing is wrong. I could loosen it to check only which states get a colour at all, but even that adds little beside the parsing tests. So I drop it and keep the parameterised TypedSlotNumber cases, which hold the real logic of reading the typed slot. After removing it I should check whether headers this test needed, for Rgb or std::optional, are still used elsewhere in the file. The build will not show that.

The same trimming goes through the other test files: column widths, path helpers, read-error types and redundant mask and text cases. The coverage that matters goes in the WeekSlots tests. That test imports a one-line list, lets it be written back, and loads a week that has no row. It should pin down that loading still works, that week comes back as 0, and that the missing row reads as an empty SongWeek.